In the dark colour scheme, pictures outside the page area, such as the sign-in window's login button, lose their language-specific twins. They fall back to the untranslated picture because no dark twin exists for them. English (or any language) pictures should still appear wherever a scheme has no twin of its own.

Today PictureCache::twinFolder returns a single folder: "dark/" plus the words folder in the dark scheme, otherwise just the words folder. filePath checks only that one folder and then falls back to the base image. So in dark mode a picture that has an "en/" twin but no "dark/en/" twin, like kLoginButton, resolves to the plain image. That is wrong because dark twins exist only for the page area. I'll return an ordered list of folders instead: the dark one first when the scheme is dark, then the words folder if it is non-empty. filePath tries each in turn. The cache key has to change too, and joining the list keeps dark and light entries apart.

forget currently removes exactly two keys built from the old folder names. With joined keys, the dark scheme's key no longer matches. Rather than rebuild every possible key, I'll erase any cached entry whose key ends with the relative path. That is probably broad enough, since keys are prefix plus path. In the test I'll build an English cache and check two things: the login button resolves under "en/" in both schemes, and the nav button picks "/dark/en/" only in the dark scheme.